The application is getting two new commands: "Exporter l'agenda..." in the Fichier menu, which writes the actions out as an iCalendar agenda, and "À faire", in the Outils menu and as a toolbar button, which shows what is due today. The test that walks every menu and toolbar command does not know about them, so they go unchecked. It also finds Quitter by its position in the table, which a new Fichier entry shifts. The test should cover both commands, with their hints and enabled states, and should still check Quitter wherever it sits.

The test holds a table of every menu and toolbar command. Each entry gives the menu (or Tools), the caption, the hint, whether the command is enabled at start, and two per-page strings. The loop reads the second string, e.after[page], and for each page marked '1' it sets up a fresh state. It resets the print settings so that a printout asks for a PDF file, empties the data set with Nouveau, opens three companies, shows the page, moves to the middle record and then fires the command. At the end it looks up Quitter with find(entries[16]), checks its text and its Alt+X shortcut, and triggers it.

The new commands need rows that match the command table. Exporter l'agenda goes between Exporter and Quitter. It is disabled at start, with "000" and then "111". À faire goes in Outils after Planning, with the same states. The À faire toolbar button goes after Entretien, also disabled at start and enabled on all three pages. Captions and hints have to match character for character, accented À included.

Adding an entry ahead of Quitter moves it to a different index, so entries[16] would now point at the agenda export. I could change the number to 17, but the next Fichier entry would break it again. Instead I look the entry up by caption with std::find_if over the table, comparing through QByteArrayView so the char pointers are compared as text and not as addresses. This needs <algorithm>. The QCOMPARE on the text then guards against the lookup matching the wrong row.

The loop currently closes stray top-level windows before it resets the data set and opens the three companies. I move that cleanup so it runs after the opening, just before showPage. Opening records may now leave something visible, probably a window or prompt tied to the new follow-up work. If it survives, a command's check would see a window it did not create, or a modal would get in the way. Closing after the opening covers leftovers from both the previous command and the opening itself. The printer reset and Nouveau still run in the same order as before.

The test should pin down that both new menu entries and the new toolbar button exist, with the captions and hints given. They must be disabled before any file is open and enabled on each of the three pages, and triggering them on the middle record must act without leaving a window behind that upsets the next command. Quitter must still be found, read "&Quitter", carry Alt+X, and close the window as the last step.